A saved state block can still change parameters in ways it should not. A value that is not a number at all, such as a word, an empty string, hex like "0x10", or an exponent with very many digits, is today taken as some number, often zero, instead of leaving its parameter alone. A block whose text is not valid UTF-8 is decoded anyway. Restoring should only apply plain decimal values that are finite as a float, the way JUCE writes them, and should ignore text that is not valid UTF-8. Valid states must keep restoring exactly as before.

Right now `readXmlFromBinary` checks the magic number and the length, then hands the bytes straight to `juce::String::fromUTF8` and on to `SafeXml::parse`. Nothing checks that those bytes are valid UTF-8, so a malformed block gets decoded into whatever JUCE makes of it. I want to reject it first with `CharPointer_UTF8::isValidString` over the same clamped length, returning an empty pointer just as the other bad-header cases do. The parser side is also getting stricter about what it accepts, so refusing broken text before it becomes a `String` fits that.

In `applyParameterState`, a value is kept only when `std::isfinite (static_cast<float> (*value))` fails. That catches "nan", "inf" and values like "1e39" that overflow a float. But the conversion from var goes through JUCE's lenient string-to-double, which probably returns 0 for "abc" or "" and stops at the 'x' in "0x10", so those end up applying a number instead of being ignored. JUCE's reader also overflows on exponents with many digits. So the test on the converted float cannot tell "a number" apart from "something that converted to a number".

Rather than trusting the conversion, I'll check the text itself in a new `isFiniteNumber`. After trimming, I accept an optional sign, digits with an optional fraction part (at least one mantissa digit overall, so ".5" and "5." pass and "." does not), and an optional e/E exponent with its own sign and one to four digits. The whole string has to be consumed, and then the float conversion has to be finite, so "1e39" is still refused. Four exponent digits is far more than a float needs, and it keeps the long-exponent case away from JUCE's reader. Values with no `value` property are still skipped, and the per-child logic stays the same.

For tests, the non-finite list should gain "1e99999999999", "0x10", "abc" and "", each leaving the earlier values in place and surviving a later save. A second test should show that JUCE's own forms still apply: "-6", "-6.0", " +3.5 " with its padding, "2.5e-07", "1E1", and an out-of-range "99" that ends up at the gain's limit. The header comment for `applyParameterState` should say "finite decimal number" to match.